The equaliser (balance) dialog acts as a free-floating window. The main window already keeps its attached windows beside it: they follow it when it moves and snap to it while dragged. The equaliser does neither. If the main window moves, the equaliser stays where it was, and dragging the equaliser never lines it up with the main window. It should join the main window's attached windows while it is open, for example opening on the right side and following the main window's moves. It should snap to the main window while dragged by its title area, and it should leave the group when it closes.

Today the equaliser dialog derives only from LayerDlg. Its Parts carry the gains, presets, store, apply and balance hooks and on_closed, and nothing links it to the main window's attached-window set. Moving is left entirely to the base window, so there is no point where a snapping position can be put in. The dialog also holds only the model's gains, presets, store and the player's hooks, not the main window. So I want Parts to carry four optional callables: attach, detach, note_move_start and moving. SettingsWindows fills them only when it can reach the main window and leaves them empty otherwise. This keeps tests and standalone uses unaffected, and keeps the dialog from depending on the main window's type.

To take part in the set, the dialog also has to implement AttachableWindow. AttachedRect returns WindowRect, and MoveAttachedTo keeps the size and places the top-left. Attaching happens during InitLayer, and detaching happens in OnDestroy before the popup is destroyed and on_closed runs. An attached_ flag keeps detach from running when attach never did.

For snapping I cannot rely on the system drag, because every step has to pass through the main window's snap logic. So a left press in the title band (y below kMarginTop, on no control, and only when attached with a moving hook) records the grab point and notifies the move start. Mouse moves then propose a rect from the screen position minus the grab point, ask moving for the snapped rect, and apply it only if it changed. The grab has to be cleared on button up, on capture loss, and when a move arrives without the left button held, since the release may land elsewhere. Everything else falls through to LayerDlg.

A test should open the equaliser from settings and confirm it is found in the main window's attachments on the right side. It should then move the main window and wait until the equaliser has shifted by the same offset. Finally it should close the dialog and confirm the attachment is gone. Existing constructions of Parts in tests need the four new empty members.